When the pointer moves onto a widget and the mouse button is pressed in that same frame, the click lands where the pointer was before the move. The elevator and the menu therefore miss clicks or start drags in the wrong place. Clicks should count exactly where the button went down, even when the pointer keeps moving later in that frame.

Today nLogicInput::HandleInput walks the frame's mouse events, but it only takes the pointer's place from N_INPUT_MOUSE_MOVE. Button events also carry x and y, and those are ignored. The input node also keeps only one place, mouseX_/mouseY_, and that is the frame's last move. So a press that comes before a later move in the same frame reads the wrong spot. A menu that cached its place in MouseMove reads an older one still. I want button down and up events to update the pointer as well. Separately, I want to record the place of the last press in the frame in pressX_/pressY_ and expose GetPressX/GetPressY. When there is no press, they fall back to the pointer's place, so callers never see a stale press from an earlier frame.

I am adding a second pair rather than making mouseX_ mean the press. Drags still need the latest pointer. nbwElevator::MouseDown and nbwUwMenuBase::MouseDown should then read the press place. The test should post move, down, move in one frame and check that the mouse reads 50,60 while the press reads 30,40. Then a frame with only a button up at 70,80 should put both at 70,80.